Two pieces of logic are copied by hand across the code. Writing a pending record change and then telling the user "The Database Did Not Take the Change" is repeated in feature marking, feature annotation, offset editing and queueing a redraw. Copying text into a fixed C buffer, cut at a UTF-8 character boundary and zero-filled when cut, is repeated in the exported `copy_text` and in the window layer. The copies can drift apart. Each should live in one place, keep the same user-facing messages and results, and leave callers short and consistent.

Today `copy_text` copies text itself. It cuts with `console::utf8_cut` at `size - 1`, memcpys, and zero-fills up to `size` when the text was cut, or up to the terminator when it was not. The window layer has a private `cut_out` doing the same arithmetic. I'll move that body into the console UTF-8 module, next to `utf8_cut`, as a copy function that expects `size > 0` and returns the bytes copied. `copy_text` keeps its own `size == 0` guard and maps a null `text` to "". `copy_out` and the WM_GETTEXT handler in the window layer call the shared function too. I keep the `length > 0` guard around memcpy, which `cut_out` lacked.

For records, every caller does `Update()`, `Close()`, then checks `GetErrorText()` and shows `refused_change_box`. I'll add one helper beside `refused_change_box`: call `Update()`; if it succeeds, or fails with empty error text, answer true. Otherwise show the box over the given owner with the caller's "not done" line and answer false. An already-marked feature has nothing to write and must not count as refused, so an empty error text still means success. The helper uses `Update()`'s return value, so a successful write is no longer treated as refused on error text alone. The error text is now read before `Close()`, so nothing depends on it surviving `Close()`. `MarkTopoFeatureNoPlot` and `AddAnnotationToFeature` keep returning 1 or 0 as before and still close the set on both paths.

Tests should cover the copy: a text that fits is terminated with nothing written past the terminator; a cut text fills the whole buffer with zeros and never splits a multibyte character; the returned count is correct. For the records: a refused write shows the box with the given line and returns 0; an already-marked feature returns 1 with no box.